Two test suites, one for refresh at startup and one for import actions, each carry the same hand-built table of "journal that stays" cases: a notes file and a program journal with a line no journal holds. Each also has the same inline code to write that file to disk. The cases should be defined once and shared, so that when the journal format or the set of cases changes, both suites follow.

The Refresh test StartupSaysWhatAJournalThatStaysHoldsBack and the ImportActions test AJournalThatStaysHoldsBackOnlyWhatItNames each declare an anonymous struct array of file, content and holdsBack. Each builds the journal content from a mark line, a base64-encoded step line and a stray line, then opens a QFile with truncate, asserts the open succeeds and writes the content. Apart from the step line's numeric fields, the only real difference is the data file named in the step line: "moda0827.07" in one and "Employee.dat" in the other. So I'll move the cases into a shared StayingJournal list built by file name, and move the writing into a helper that both tests call. The helper keeps the failed-open assertion. The loop bodies keep their SCOPED_TRACE and their own table clearing.

One catch is that the step line's numeric fields differ, "48 0 0" for the MODA file and "0 0 0" for Employee.dat. Building the cases from the name alone changes one of them. That probably doesn't matter, because the point is a journal the program can't fully read, but I need to check that both tests still see the journal hold back. The Refresh file then no longer needs QFile. The import test still calls QFile::remove, so its include stays.